Today `convert` writes whatever output format you ask for, and it says nothing when that format cannot hold everything on the source disk. Raw tracks, CRC state, sector IDs and non-TR-DOS layout can all be dropped without a word. That is a trap for anyone archiving disks. A conversion that would lose something should fail and name what would be lost. A user who accepts the loss should be able to pass `--lossy` to make the conversion anyway and see every loss listed on standard error.

At present, RunConvert accepts only `--keep-raw` and `--compress`. It builds SaveOptions with just td0Compress and calls SaveImage. On failure it prints the error or a generic "cannot save the image" and returns 1, and on success it returns 0 without a word. Any check of whether the target format can hold the disk belongs to SaveImage and the format table. That is where each format gains a losses function and SaveOptions gains a `lossy` field. So on this command's side I only need to pass the flag through and receive the list of losses.

I will add "lossy" to the known options and to the usage string, set options.lossy from the flag, and pass a SaveLosses out-parameter to SaveImage. When the save is refused, the error text from SaveImage names the first loss and, when there is more than one, how many there are. After printing it through Fail, I print a hint that `--lossy` converts anyway, but only when losses came back non-empty. A plain write failure should not suggest `--lossy`. That means I cannot return Fail's result directly: I call Fail, print the hint, then return 1. On success I call ReportLosses so that each dropped item gets its own line on stderr, and a lossless save prints nothing extra. The command table's usage line has to match, and read-disk gets the same option, with its fallback of keeping the read in OUT.udf.

Tests should pin down several things. A lossy conversion without the flag exits 1, mentions the first loss, and prints the hint. The same conversion with `--lossy` exits 0 and lists every loss. A lossless conversion, such as to UDF, produces no loss lines. An unwritable destination gives an error but no hint.